The drawing benchmark executables each carry an identical main that sets up the QApplication with shared GL contexts, creates the bench fixture, runs the benchmarks and tears everything down in order. Keep that startup and teardown sequence in one place so the copies cannot drift apart.

Today this benchmark's main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, initializes Google Benchmark, makes a TBenchDrawing, and points gBench at it. Then it runs the benchmarks, clears gBench, resets the fixture while the application still lives, and shuts benchmark down. The report benchmark does exactly the same with TBenchReport. The order matters: GL contexts must be shareable before the application exists, and the fixture's widgets must be freed before the QApplication goes. Duplicating that sequence invites one copy getting it wrong.

I'll put a function template in the shared bench header, templated on the bench type, that takes argc, argv and a reference to the global pointer it should set. That way each main shrinks to one call. A macro would also work but hides the types. A template keeps the fixture type deduced from gBench. This file then no longer needs QApplication or <memory> directly. The header takes on the benchmark include and the comment about the shared-context application. Running both benchmarks under xvfb-run should still behave as before.